Right after its first frame the window decodes all 52 card faces at the screen's scale. It does this only to find a damaged face before the game can deal it, and it is work nobody asked for at start-up. I want faces decoded only when they are dealt. A damaged face should still be reported and still end the program. Its card must stay hidden, and the other cards dealt alongside it should stay in view when the report appears.

Today `CardWindows::Load` calls `pictures_.Check(scale)`, which decodes every face once per scale. `TForm1` posts a message after the first frame to run it. `Show` positions the card window first, then decodes the face, and only then shows it. If I drop the up-front check, `Show` becomes the place where a damaged face is found. With the present order, the failing card's window is already moved before the throw, so the card would not be left as it was. So I decode first, into a local, and only when the card is visible. If decoding throws, nothing about the card has changed yet. When it succeeds, I move the result into `picture.bitmap`. A hidden card gets an empty bitmap, and that replaces the explicit reset.

Elsewhere, `CardPictures::Check` and its set of checked scales go away. The posted check message and its handler in the form go away too. `ShowCardPicture` has to catch the error and hand it to `controller_.ReportAndEnd`. The comments and the pictures test need updating. The test should pin down that nothing is decoded before a deal and that exactly the dealt faces are decoded, in deal order. It should also check that the damaged face is reported by number and name, that its card is not visible at report time, and that a neighbouring card is.